The main window's command numbers are scattered: some live in the window event header, some in the file-list command header, and some in private constants in source files. Gather every main-window command ID in one shared place, keeping the existing numbers, so the menu, key bindings, posted commands and tests use the same definitions.

Today this event header defines kCommandRefreshFiles, kCommandUndoRename, kCommandResetAllCriteria, kCommandWriteUndoBatch and kCommandExit next to the event types. Other IDs are elsewhere: kCommandAbout, kCommandCheckForUpdates and kCommandRevertFavourite are private to a source file, and kCommandPictureViewer and kCommandViewRenamePairs are in the list command header. Because these are inline constexpr definitions, moving an ID into a shared main_commands.h while leaving the old copy in place would cause a redefinition error. So each old copy must go at the same time. I'll have this header include main_commands.h so code that includes only the event header still sees the IDs it posts.

The numbers must not change. Menus, PostCommand and external WM_COMMAND app commands all depend on them. The update check keeps its ID under the new name kCommandUpdateCheck. Once the menu and its dispatch move into their own file, I'll drop the QMenu and QAction includes they no longer need. A test should run each command through OnCommand or its shortcut and check that the right handler fires, for example that help commands open the right page.